When a project references a file and the media list also holds an entry whose path differs only in letter case, and that entry was staged into the recycle bin, recomputing usage clears the bin but can leave that second entry staged. No entry should stay staged outside the bin; it should come back online.

The neighbouring test covers a file merged into a used entry being unstaged. Usage appears to be keyed case-insensitively (the prefetch code keys paths through UsageMap::key), so "/m/A.mov" counts as used by way of "/m/a.mov". When recomputeUsageCounts unstages such a path, it probably drops the bin item and flips status only on whichever entry the key resolves to first. The staged entry's own record keeps S::inRecycleBin even though no bin item backs it anymore. The fix is to restore the staged file's own entry, matched by its exact path, to online when it is pulled out of the bin. Looking up only by the case-folded key is what causes the bug, so I will not rely on that.

The test sets two media entries that differ only in case, with the second one staged and in the bin. After the recompute it expects the bin to be empty and mediaFiles()[1].status to be S::online. It also needs a message stating the invariant: no entry may stay staged outside the bin.